Start-up time has no fixed reference point. The world records no moment at which the main window and its GL context came into existence. We want that moment to be readable from the world, so start-up can be measured from it. Before the window exists, the value should read zero.

World keeps several timing fields today. `_lastTime` is seeded from `Platform::MonotonicSeconds()` in the constructor and reset after `InstallCallbacks()`. There are also `_currentTime`, `_frameDT` and `_lastFrameSeconds`. All of them are per-frame bookkeeping that keeps moving. None of them stores when the window and context were made. `_lastTime` can't serve as that reference, because it is overwritten every frame. So I'll add a dedicated `_windowCreatedSeconds`. I'll expose it through `GetWindowCreatedSeconds()`, which sits beside the other const time getters in the header.

The constructor initializes it to 0.0, which doubles as the "not yet created" answer. In `Initialize` I stamp it with the monotonic clock right after the window-creation failure branch returns false. That placement means a failed init leaves it at zero. I record it before `InstallCallbacks()`, so callback setup counts as start-up. A test should check two things. First, the value is zero on a fresh World. Second, after a successful Initialize it is nonzero and not later than the monotonic clock read right after.